The read benchmark reports a floor only when it runs on SQLite: two bare SQLite loops. On PostgreSQL there is no floor, so the library's walk over a table has no baseline to compare against. Add a PostgreSQL floor that reads the whole table as cheaply as the server allows.

Today `main` runs `BareSqliteLoop` twice when a SQLite `file` is given, once with each setting of its flag. When there is no file it runs nothing in that place, yet the benchmark still runs against PostgreSQL through the `QV_TEST_PG` connection string. The cheapest way to pull every row out of PostgreSQL is a plain `COPY <table> TO STDOUT` over libpq, with no decoding and no cursor. I give that path its own function and call it in the `else` branch. The table name goes through `qv::db::QuoteName`, it is timed with `Clock`, and it is printed with `Report` like the other floors.

The COPY helper, `qv::bench::PostgresCopyOut`, lives in a shared `pg_floor.h` so other benchmarks can use it too. It returns the row count, and that count should match the table's size. The `else` branch passes `std::getenv("QV_TEST_PG")` straight through. I should check that this variable is always set when no file is given, because passing null on would be wrong.